The window has gained new parts: actions to save the points to CSV and to clear the chart, a tooltip on Print that explains why it is disabled, a grid preview with its print button, model choice and CRS notes, and suggested file names. None of these are yet checked against the Russian interface. The translations test covers only the old dialogs. I want a test showing that these parts are in Russian under a Russian locale and under the C locale. I also want it to show that an error message from the shared, command-line code appears in Russian only under a Russian locale and stays English otherwise.

The translations test currently sets up expected standard texts in initTestCase, loading qtbase_ru.qm when the system language is Russian. Its cases cover the original form: clicking Button1, the division-by-zero message, and the OK button's text. Nothing in it touches the grid actions, the preview or file saving. A regression there, such as an untranslated action, an English model name in the combo box, or a suggested file name built from English words, would go unnoticed.

The new parts' own strings are Russian in every locale except a named non-Russian one. That means I can compare them to fixed Russian text without knowing the locale: "Сохранить точки в CSV…", "Очистить карту", the Print tooltip starting with "Рассчитанной сетки ещё нет", the preview's "Печать…" button, the model item "истинная сетка (эллипсоид)", and "Область применения: " in crsInfo. The test needs a computed grid before the preview makes sense, so it clicks Button1 and triggers actionShowGrid. The form's default sheet then gives a suggested KML name that I can pin exactly: "линии X5530000-5600000 Y4300000-4400000 плоская.kml". I reach the preview through form.gridActions()->preview() rather than a top-level search, because the gridActions accessor already exists for the main window tests.

Messages from the shared code behave differently. windowMessage in grid_actions translates known English patterns, such as "Cannot write %1: %2", only when QLocale().language() is Russian. So the test has to know the locale. I keep a russian_ flag, set in initTestCase from the same QLocale::system().language() check, and expect either "Не удалось записать " or "Cannot write " as the prefix. I check only the prefix because the path and the OS reason are kept as they are. To make the write fail, I replace askSavePath with a path under a missing subdirectory of a QTemporaryDir, so no real file dialog opens and nothing is left behind.

The error arrives in a modal QMessageBox, which would block the test. I poll QApplication::activeModalWidget with a short QTimer, stop the timer, record the box's text, and accept it. If the message box is never shown, message stays empty and the prefix check fails. I pass the message to QVERIFY2 so a failure shows the actual text. This needs the QAction, QComboBox and QTemporaryDir includes, plus the grid_actions and grid_preview headers. I assume QMessageBox, QTimer and QLabel are already available in the file because the existing case uses them; that still needs a look.